The JPEG save options dialog cannot be translated and is hard to use with a screen reader. Its title, the "Progressive" check box, the OK and Cancel buttons, and the live "Quality (n%)" label are all fixed English text, so a translation cannot replace them. The quality scroll bar has no accessible name or description, so assistive technology announces an unnamed slider. All of its user-visible text should be translatable. The quality control should announce what it is and what its range means, the same as the project's other dialogs.

Every string in JpegOptionsWindow that a user sees is built with QStringLiteral: the window title, the check box and button captions, and the format string in showQuality, which fills in the current scroll bar value as the thumb moves. Translation tools never pick these up. The quality QScrollBar has no accessible name, and its visible label is a separate QLabel whose text keeps changing, so a screen reader has nothing stable to call it.

I'm going to wrap each user-facing caption in tr() so it is extracted for translation. Object names stay as QStringLiteral because they are identifiers, not text. So do the "1" and "100" end labels, because numbers need no translating. The showQuality format keeps its %1 placeholder inside tr() and then calls arg(), so translators can move the number within the sentence. The literal percent sign next to %1 needs a look: arg() only replaces numbered markers, so a translated string should be fine as long as it keeps the %1.

For the scroll bar, I'll set an accessible name, "Quality", and a description that explains the 1-to-100 scale, 1 being the smallest file and 100 the best picture. The 1 and 100 end labels and the "Quality (n%)" label are not linked to the scroll bar, so it needs its own name. I prefer this to a buddy link, because the label a buddy would use is one whose text keeps changing. This follows the other dialogs, where the transparency window's opacity bar gets a name and description. A test should check that the scroll bar reports the expected accessible name and description. It should also check that the label still reads "Quality (50%)" at the start and updates as the value changes.